The advice printed when a device's EEPROM does not decode comes from a function whose name suggests it is only about restoring. It also takes a plain filesystem path, while the backup folder elsewhere uses the project's own path type. The name should say what the advice is for, and the parameter should match.

Today `List` and `Show` call `RestoreAdvice(problem, BackupFolder(), index)` whenever `problem.undecodable` is set. `List` does this only for the first such device, while `advice` is still empty. The text tells what is wrong, gives the restore command and names the backup folder. So "restore" describes only part of it, and `UndecodableEepromAdvice` names the situation that triggers it. The header also pulls in `<filesystem>` just for `std::filesystem::path`. The backup folder is probably moving to `files::Path` from `device/atomic_file.h`, so I'm changing the parameter to that type rather than converting at every call site.

The rename has to reach every caller. That means both call sites here, `AdviceAfterFailedRead`, the declaration and the definition, and the device-list step test, which builds the expected blank-part advice by calling the function. Tests that compared output against `BackupFolder().string()` should switch to `files::NameForMessage(BackupFolder())`. That is the same form the messages probably use, so the tests pin down that the printed folder name matches what users see. The advice wording itself stays the same.